The package summary line is assembled from separately translated fragments with the values spliced between them. Translators never see the whole sentence and cannot reorder where the model, version and part sizes appear. The summary should be translatable as one complete sentence that each language can arrange in its own word order.

PackageSummaryText currently glues together Tr("型号 "), the model name, Tr("  版本 "), the hex version and three byte counts, with each label translated on its own. A translator gets isolated scraps such as " 字节  系统配置 " and has to keep the values in Chinese order. The same pattern appears in many places: group labels, variable refusals, fleet summaries, the stranded-line message that uses snprintf, and the main monitor tips. So I am adding one helper, TrArgs, which translates the whole sentence and then fills in %1 to %9 in a single pass. I prefer that to snprintf with %s or %ld, because positional markers let a translation move values around and a malformed translation cannot break the format.

Here the sentence carries five values. ModelName, Hex8 and the three part_sizes become %1 to %5, and the spacing stays inside the pattern. The existing catalogue entries for the old fragments probably need to be replaced with the full sentence. A test should check the untranslated output with sample values, a value that contains "%2" staying literal, and a marker that has no matching argument being left as it is.